Several test suites each build their own scratch directory and their own "read a whole file" helper, all copied from one another. The generator command tests name their directory after the process id under the system temp folder and wipe whatever already sits there, while other suites use a uniquely created directory. I want every suite that needs a scratch directory and file contents to share one way of getting them: a fresh, empty directory per test, removed afterwards, and one helper for reading a file's bytes.

Today `GeneratorCommandTest` derives from `FreshProgramTest` and overrides `SetUp` to build `temp_directory_path() / "scenewright-gen-<pid>"`, removing anything already there before creating it, and `TearDown` to remove it again before calling the base. It keeps its own `directory_` member and a file-local `readFile` that slurps a file through an `ifstream`, returning an empty string when the file can't be opened. `run` uses it for captured stdout and stderr, and the `-o` test uses it for the written script. The project file, project and recovery suites carry near-identical copies. Some use `mkdtemp`, some use a pid name, and one calls its reader `contentOf`.

I'll move this into the shared test support. A `FreshProgramInDirectoryTest` fixture creates its directory with `mkdtemp` under a `scenewright-test-XXXXXX` pattern, asserting that this succeeds, and removes it in `TearDown` before the base teardown. A `fileContent` helper is documented as returning the bytes, or empty when unreadable, which matches what the old local reader gave. I prefer `mkdtemp` over the pid-named path because it gives each test a fresh directory without deleting something that happens to carry the same name. Here the class can simply derive from the new fixture and drop its `SetUp`, `TearDown`, `directory_` and `readFile`. Suites with extra teardown, like `ProjectFileTest`, which uninstalls `io::FileOperations`, keep their override and chain to the new base.

The generator tests still write `stdin`, `stdout` and `stderr` into `directory_`. The unwritable-output case depends on `directory_/missing` not existing, which holds in a fresh empty directory. The existing tests should pass unchanged and are what pin this down: exact stdout, empty output with `-o`, and the file holding exactly the generated script.